When the Search tab opens, frmSearch asks whether UserTable holds any records by counting every row on a fresh connection of its own. On a large table this is slow. It also skips the connection the data entry view already holds. Opening Search should confirm that a record exists quickly and in the same way the main window checks before it switches tabs.

Right now Form_Load opens a db::Connection on Module1::DBConnStr and calls RowCount on UserTable. If the count is below 1 it closes the connection, shows the "no records" MsgBox and returns. Otherwise it reuses the same connection for the rest of the load. RowCount counts the whole table only to learn whether there is at least one row. The main window is moving to DataInput::TableHasRecords. That check runs a LIMIT 1 query on DataInput's open adoUserTbl connection when there is one, and falls back to a short-lived connection of its own when there isn't. I'll call it here too, so both places agree and neither scans the full table.

The rest of Form_Load still needs a connection. I'll open it only after the check passes, which also means the early return has nothing left to close. Errors from the check go to the caller. TabStrip1_Click now sets up a LockWait and shows the cause if the Search tab can't open, so that probably covers it, but it needs a look. A test should open Search on an empty table and get the message, and on a non-empty table get the search fields.